When a sprite with large transparent margins moves, the dirty-rectangle redraw treats its whole bounding box as changed. That repaints far more of the screen than the visible pixels need. Redraw should cover only the parts of a picture that actually show, so partial frames stay cheap.

Right now a Texture knows its size, path, serial and whether it is fully opaque. Nothing describes where its non-transparent pixels lie. So when the draw list compares frames, each changed draw adds its whole `touches` box, and a mostly-clear picture dirties its entire rectangle. I want the texture to carry a coarse outline. It is a vector with one entry per band of `kOutlineRows` rows, and each entry holds the column range [first, last) of texels that are not fully transparent. A clear band has first == last. An empty outline means "unknown, assume all of it shows", so render targets and other textures keep today's behaviour.

The outline is a per-texture fact computed at load, like `opaque`. So I put it on Texture with a protected `setOutline`. SdlTexture can re-expose that, and the SDL loader can fill it from the converted surface. The draw list still needs work. It has to split commands into parts, merge boxes only where little area is wasted, and raise its limits. Tests should cover a fully clear band, an empty outline falling back to `touches`, and a last band shorter than 16 rows.